When the player dispatches a note, the synthesizer plays it at once, so however late the timer fires shows up in the rhythm as jitter. Player notes should instead sound a fixed delay after their due time (160 ms), placed at the right sample in the mix. A note that is released immediately must not leave a stale note-on waiting to sound later.

Today DispatchPlayEvent sends every note-on and note-off through midiOutShortMsg, and the synth applies each one at the start of whatever block it lands in. Timer lateness therefore turns straight into timing error. Since the player knows each event's due time (e.Time against lastTurnSeconds_), I can pass how late the message is and let the synth output place it on the engine's own frame clock, 160 ms after it was due, minus that lateness. That gives a constant latency with sample accuracy. The alternative, tightening the timer, cannot beat block granularity. Only player notes get this path; other messages keep the immediate one. The test wrapper that measures lateness has to hook the new entry point rather than ShortMsg.

The tricky case is a note-off sent immediately while a note-on for the same channel and key is still queued. That queued note-on would then sound after its release and hang, so the immediate path has to drop such note-ons. The test should pin down three things. A note due 10 ms ago stays silent through frame 6400. It is still silent for the first 215 frames of the next 512-frame block, which is interleaved stereo, so 2×215 samples. After that it is audible. The test should also check that a note-on due now, followed by an immediate note-off, leaves nothing queued.